When no log folder has been determined, the "getnext" diagnostic log still gets written, and it lands as a stray file in whatever the process's current working directory is. It should be written only into its proper log folder, and skipped entirely when there is none.

The log is appended by AppendGetNextLog, which probably builds its target by joining the given folder with "getnext.log". An empty folder string then resolves to a relative path, so the file is created in the current directory. That directory is often the user's home, a shortcut's start-in folder or a build tree. The fix is an early return when the folder is empty. I prefer that to falling back to some default location: ChooseLogFolder already decides where logs belong, and inventing a second default here would let the two disagree. The call site should still need no guard of its own, since the function takes the folder as given.

The test has to pin down both sides. With an empty folder, nothing may appear in the working directory or in the logs folder, including hidden entries. With the logs folder, exactly "getnext.log" appears there and the working directory stays empty. I switch the working directory to a temporary one for the test's duration so that a stray write is observable. I run the empty case first so the logs folder starts clean.